The Linux host calls the application's functions by fixed name: its command-line check, the test for a command mode, and the main entry. This ties the platform layer to the app at link time. The app should hand its entry points to the host at start-up instead. A test should prove that a host that has not been handed them treats nothing as a headless mode.

Today `host_is_headless_mode`, `run_app` and `platform_host_main` call `app_is_command_mode`, `app_run_main` and `app_command_line_check` directly. The app headers only reach these names by including the platform's app_entry header. I want the host to keep an `AppEntry` in `g_host`, set through `platform_set_app_entry`, and to check each pointer before calling it. When a pointer is empty, a missing mode test means "not headless", a missing command-line check returns -1 so start-up goes on, and a missing main returns 1. The app builds and registers the entry in `app_register_entry`, next to `app_main`. Its headers then declare the three functions themselves. The process's start presumably has to call the registration before `platform_host_main`; that still needs a look.

For the tests, the fresh-state listener must re-register the entry alongside the waits, so a test that clears it cannot leak into the next one. The new host test sets an empty entry and expects "--render" not to be headless. It then registers the app's entry and expects "--render" to be headless. This pins both the guard and the handover.